The plan's summary lines always describe the layout as a plain grid: columns by rows and one spacing line. When loudspeakers are laid out in offset rows, that summary says the wrong thing. Rows can alternate in how many loudspeakers they hold, and the pitch along a row is not what the grid lines imply. The summary should tell the user that rows are offset, give the row count and the number of loudspeakers in the first two rows, and state the spacing figures that apply.

Today `PlanTexts::planLines` returns a fixed list of four lines: room and count, `ColumnsRows` from `layout.columns` and `layout.rows`, `Spacing` from `spacingX`, `spacingY` and the calculated spacing, then the wall distances. An offset layout still gets the columns/rows wording, and that misreads it. I'll keep the room line and the wall line as they are. I'll compute each once and build one of two lists. The offset branch is taken only when `layout.rows > 1` and `layout.shifted(1)` says the second row is actually shifted. A single row, or an offset pattern that ends up unshifted, keeps the square wording, so no "offset" line appears where nothing is offset.

In the offset branch, `LayoutText::OffsetRows` gets the row count and `inRow(0)` and `inRow(1)`, because alternating rows can differ by one. `OffsetSpacing` gets `spacingX` and `spacingY`, the in-row pitch measured as the x distance from `at(0,0)` to `at(0,1)`, and the calculated spacing. Measuring the pitch from real positions rather than inferring it keeps the line true to what is drawn. These texts come from the shared layout texts header, which this file now has to include. Tests should check plan output for an offset room, such as the 5, 4, 5 arrangement of 14, and confirm that square layouts keep their old lines.